The resource viewer still marks file positions that may be absent with std::optional. The resource walker and the .NET helpers now signal "no position" with a sentinel value instead. The viewer should use that same convention, so the code reads one way throughout and stays simple.

Today ViewerNode::position is a std::optional<Pos>. It holds a resource's data entry or a managed resource's length dword. setImage also returns an optional Pos. The functions around them have moved to plain Pos with kNowhere meaning "none": GetResourceRoot, GetResourceData, GetManagedResourceData, GetTableAddress, GetDotNetResources, and ResourceTree/ResourceNode. Keeping optionals in the viewer forces conversions between the two styles. So I am making position a plain Pos that defaults to kNowhere, and making setImage return Pos. I am not wrapping the new returns back into optionals, because that would only put a second convention back into the code.

Every use of these values has to change with them. Truth tests like `managed.position` or `resources` become comparisons against kNowhere, and `*x` dereferences become plain reads. The `.resources` check in addNetResources must also test `!= kNowhere`. A Pos has no real zero-means-absent meaning, so a careless `if (position)` left behind would silently go wrong. I need to grep every remaining use, including setImage's callers and implementation. A test should pin down two things: a managed resource whose offset cannot be read keeps kNowhere and gets no set images, and a missing resource root produces an empty tree.